The tray menu only ever shows the wallpaper that is playing now. Once a user applies something else, going back to an earlier wallpaper means opening the gallery again and finding it. Add a "Recent Wallpapers" submenu to the tray, newest first, so a recent wallpaper can be played again with one click, offline if its file is still there. The list should survive a restart, and long titles must not make the menu too wide.

Today TrayMenu::update builds a MenuState from the download flag, the current title, the optional pause state, the screen mode, start-at-login and the GNOME integration flag, and hands the result of statusMenu to the status item. The only wallpaper it knows about is the current one. WallpaperMemory is going to own a RecentWallpapers list that it adds to each time it remembers a wallpaper, so the tray needs access to that list. I'll pass it into the TrayMenu constructor as a nullable pointer, the same way PauseControl is passed. Callers with no history, tests included, can then leave it out. When the pointer is null the menu gets an empty title list, and statusMenu then adds no submenu at all.

For each entry I put only its title into MenuState.recentTitles, shortened with shortenedText from LogText.hpp to a 40-character limit, because a long title would stretch the menu to the width of the screen. The shortening applies to the menu only. The stored title stays whole, and so do the log lines. A chosen item comes back as MenuAction::recentWallpaper carrying its index, and its handler probably looks the entry up again by that index, so the titles have to stay in entries() order. The tests should check four things: the titles appear newest first, choosing an item offline plays the cached file after a single digest check, a missing file logs one line and falls back to a normal apply, and long titles show shortened and the list survives a restart.